When two programs edit the same DBF record at the same time, updates are lost. An edit starts from a copy that may be stale: it can come from the read-ahead buffer or from a read made before the record lock is taken. Each edit should start from the record's current contents in the file, under the lock, so that concurrent increments all survive.

Today TDbfTable::Edit calls handler_->GoToRecord(shown_) first and only then takes file_->LockRecord. That leaves a gap where another process can write the record between our read and our lock, and our Post then overwrites that write. Even if the order is swapped, GoTo goes through ReadRecord, and ReadRecord serves the record from the read-ahead window when readAhead_ is set. The window can hold an old copy, so the lock alone does not make the read fresh. I am adding a file-level read that skips the window and refreshes the window's copy with what it read. It checks recno against count_, calling RefreshHeader first when recno is beyond count_, so a record appended by the other process is found.

ReadRecord takes a fromFile flag rather than getting a second copy of its logic. That way the updates to before_, recno_ and the eof/bof flags stay in one place. Edit will lock first, then reload under the lock, and release the lock if the reload throws. On lock failure it still shows the record through GoToRecord. The test forks two processes that each make 5000 increments spread over the same three keyed records. It checks that the total gain is exactly 2 × 5000.